Reading DDP filesets from ZIP archives, whether from a path or from bytes in memory, calls libzip directly, and so does writing them. The program therefore cannot start at all on a machine without libzip, even when the user never touches a ZIP archive. ZIP support should depend on libzip only when it is actually used, by loading the library at run time. Behaviour with the library present must not change: the same entries, the same symlink and entry-count checks, and the same error messages, including the CRC-32 mismatch wording.

At present this reader includes zip.h and calls libzip functions by name. That covers opening an archive from a path with zip_open or from memory through zip_source_buffer_create and zip_open_from_source, listing entries with zip_get_num_entries and zip_stat_index, testing for symlinks with zip_file_get_external_attributes, and streaming entries with zip_fopen_index, zip_fread and zip_fclose. Every one of those calls is a link-time dependency. The writer in the other file also calls libzip directly, so the binary as a whole cannot load without libzip.

The project is gaining a run-time loader, zip_library.h, which probably exposes a libzip() accessor whose members are function pointers with the same names as the libzip functions. I can convert this file mechanically by sending every call through libzip(): zip_strerror, zip_error_strerror, zip_error_init, zip_error_init_with_code, zip_error_fini, zip_file_get_error, zip_error_code_zip, zip_source_free, zip_discard, and the rest. Keeping the original names as members keeps the change easy to review and leaves the logic untouched. The other option the code suggests is a thin wrapper function for each call. That would add a second naming layer without any benefit.

Types and constants need separate treatment. zip_t, zip_error_t, zip_stat_t, ZIP_ER_CRC, ZIP_OPSYS_UNIX, ZIP_STAT_NAME, ZIP_RDONLY and ZIP_CHECKCONS are declarations, not symbols, so they can stay as they are, provided zip_library.h still supplies the declarations. That needs a check. Macros are the risk. Any macro that expands to a libzip call would still create a link dependency. The writer's ZIP_SOURCE_GET_ARGS is one: I will replace it there with the same length test, a call to zip_error_set through the loader, and a cast. None of the macros used in this file call functions, as far as I can tell.

Some edge cases need care. The zip_archive and entry_stream destructors, reopen, and stream_close all call into the library. They only do so when za or file is non-null, which means the library was already loaded. libzip_reason runs after a failed zip_open, and the library is loaded by then too. What libzip() does when the library cannot be found is up to the loader. It probably fails before any function pointer is used, but I should confirm that fileset_list_zip and fileset_list_zip_bytes produce a sensible reason in that case and do not crash. Cleanup on the memory path has to stay exactly as it is: zip_source_free is called only when the source was created but zip_open_from_source failed, and the error is always finalised afterwards.

Elsewhere, the build must stop linking libzip directly. Any other file that includes zip.h and calls it should get the same treatment. The loader's function table has to list every function used here and in the writer, including zip_file_get_external_attributes, zip_error_code_zip and zip_error_to_data. The header order changes in this file as well: the system zip.h include goes, and zip_library.h comes after the standard headers.

Tests should confirm that the binary has no undefined libzip symbols and starts without the library. With the library present, they should confirm that listing from a path and from bytes gives the same entries as before, and that the "more than FILESET_MAX_ENTRIES entries" rejection and the symlink rejection still happen. A damaged entry should still yield the CRC-32 message from read_file. A stream should still reopen and read correctly after a seek back. The writer's seek callback should reject an undersized argument block with ZIP_ER_INVAL, as the macro did.